A song list saved back when the header box still accepted a tab now fails to save again: Save refuses the tab in the header. Such files should open with a blank where the tab was and save without complaint, so old lists keep working.

Right now openedSongList takes v[1] as the header verbatim, tab included. Save refuses control characters in the header, and that probably triggers the msgBox. A user who opens an old list and saves it gets stuck, even though the header box these days turns a pasted tab into a blank. I'll send v[1] through common::pastedLine, the same treatment a pasted header gets, so Open and paste agree. I'm not adding a separate tab replacement in Open, because that would duplicate the rule and could drift from what paste does. Going by the new comment, pastedLine keeps any other control character, so Save still refuses those, and I want that. A file that ends before the header still leaves header empty. I'll also extend the comment on OpenedSongList::header.

The test writes a FILE2 file whose header contains a tab. After opening it, Text1 should read "FRIDAY AT THE ANCHOR". Saving under a new name must produce no msgBox, and the saved bytes must begin with the quoted signature line followed by the quoted header containing the blank.